The SharePoint log-in and transfer window block on the portal. While a slow server holds a request, the window does not answer: clicks do nothing, the progress bar is stale, and it cannot be closed until the transfer ends. Closing it mid-import should drop the import and leave the database as it was. When the WebDAV portal reaches a server whose certificate does not verify, the log-in should say so with the reason, stay open with OK usable, and not grow memory without bound. These paths need tests that hold the server and watch the window.

Portal work, such as opening the portal on OK, listing a node on double-click and uploading or importing on a drop, is moving onto a worker so the window's own thread stays free. In these tests, each helper that starts portal work (openNode, dropOnList, dropOnLocal) and each OK click or Enter on the log-in expects the result to be in place when the call returns. That holds only while the work runs inline. Once it runs on a worker, the next expectation races the worker: prompt boxes, portal->calls, the document count and the visibility of the log-in would be read too early.

So every place that starts portal work has to wait before it checks anything. I put ui::PeerTask::waitForAll() inside the three helpers so every caller gets it, and after each direct click or Enter in the log-in tests. I prefer one explicit wait per trigger to spinning the event loop with a timeout: it waits for exactly the tasks started, with no guessed delay, and it fails loudly if a task never finishes. The DocuShare and directory tests probably need the same waits at their triggers, and a look is still needed for any other test that drives these windows.

The first new test covers a certificate that does not verify. It calls sharepoint::setPortalFactory({}) so the real WebDAV portal is used rather than the fake, and it points the log-in at a FakeServer on 127.0.0.1 whose peer only starts TLS. The expected box is "SPConnected: -2147467259 - Open: The server's certificate is not trusted (", and its text must contain "SSL certificate problem", so the reason is shown and not just a bare code. Afterwards the log-in must still be visible with cmdOK enabled, which proves the button comes back after the background attempt fails. I also bound the server's peak RSS growth below 64 MB and print the figure. A handshake that retries or buffers without limit would show up there.

The second new test is the one that justifies the move. The portal's downloads are closed before an entry is dragged onto a local folder, and waitForArrival confirms the request is held. A click on the tree root must then make it current at once, and ProgressBar1 must be visible. Under the old inline code that click could not be handled until the download ended. File > Close must then hide the window and cancel the held download, checked with waitForCancelled(1).

The ordering at the end matters. Reopening the downloads lets the worker run to completion. QThreadPool::globalInstance()->waitForDone() and PeerTask::waitForAll() then drain both the pool and any result still queued back to the window. Only after that is it fair to check that tblDocuments is empty and ui::isBusy() is false, because a write that lands after the window closed would otherwise be missed. The existing drop test already ends with an isBusy check, so the busy state clears even on the normal path.

The edge cases are a result arriving after its window is gone, which must be discarded without touching the database, and a refused or failed log-in, which must re-enable OK. Closing during a held transfer must not deadlock the window's thread against the worker. The held server and the ordered drain are meant to surface exactly that.